Refreshing the Designer's training status can freeze the window. The count of recent training samples reads up to seven days of design-session capture logs in full, on the caller's turn, and those logs grow with every session. Nothing caps how much is read. A pipe left where a log or record file belongs would make the read wait forever. I want a refresh that returns at once, with the sample count and the label that depends on it arriving a moment later. Every file read should be bounded in size, and anything that is not a regular file should count as unusable rather than be waited on.

Today `refresh` does everything synchronously. `countRecentCaptures` builds seven `design-sessions-<date>.jsonl` paths for the days back from now. For each one it calls `nonEmptyLines`, which opens the file, `readAll`s it into memory, rejects it unless `Utf8::strictlyDecoded` accepts the whole buffer, and counts the segments between newlines that are not empty. `readSmallFile` does check the size against `AdapterRecordFile::largestReadBytes`, but only after `open`. `nonEmptyLines` has no limit at all. Neither one cares whether the path is a regular file, and opening a FIFO blocks.

There are two causes. Unbounded whole-file reads on the UI thread make the stall grow with history. Opening a path blindly is what makes a pipe hang. The record files are small, so for them it is enough to switch `readSmallFile` to a bounded read that refuses non-regular files and keep it on the caller's turn. The capture logs are the real cost, so I move only their counting off the window. I split `countRecentCaptures` into `recentCaptureFiles`, which builds the paths on the caller's turn (it needs `now()` and the clock), and a static `countCaptureLines(paths)`, which is pure file work and can run in `Worker::run`. `countRecentCaptures` then becomes a QCoro task that awaits the worker. That keeps the pattern used elsewhere for off-window file work, and there is no need for a thread object owned by the service.

I don't want `nonEmptyLines` to buffer a whole log any more, so I scan it in pieces up to a 64 MiB cap per file. UTF-8 validity then has to be checked across piece boundaries. A stateful `QStringDecoder` handles a character split between two pieces, and I have to actually take its output, because it only does its work when its text is taken. A character left truncated at the very end would otherwise pass, so after the scan I feed one plain `\n` and check `hasError`. I count lines byte by byte with a `lineHasText` flag, which matches the old rule: blank lines don't count, and a final line without a newline does. Outcomes other than read or too-large give 0, so a missing file or a pipe counts nothing.

The asynchronous count brings ordering problems. Two quick refreshes could land out of order, so a generation counter lets only the latest count take effect. The service may be destroyed mid-await, so a `QPointer` guard returns early. When a count does land and differs, I update `m_trainingSampleCount`, recompute the label from the Ollama and Mac adapter counts, and emit `statusChanged`. When the adapter folder is unreadable, though, the label must stay plain. So I record `m_folderReadable` in `refresh` and rebuild the label only when it is true. Note that the count is still started only on the readable path.

The header needs the new members, the `maxCaptureFileBytes` constant, `isCountingCaptures()` backed by an under-way counter, and a `capturesCounted` signal that is emitted on every landing, so tests and the UI can wait for it even when the count is unchanged. The class comment has to stop promising fully synchronous reads. The `Utf8` include goes away here, and `BoundedFile`, `Worker`, `QPointer` and `QStringDecoder` come in.

Tests should pin down these cases:
- `countCaptureLines` counts non-empty lines, including a final line without a newline, and skips blank ones.
- An invalid UTF-8 file and a file ending in a cut-off multi-byte character count 0.
- A multi-byte character that straddles a piece boundary still counts correctly.
- A FIFO in a log's place returns 0 without hanging.
- After `refresh`, `capturesCounted` arrives with the right count and label.
- Of two back-to-back refreshes, only the latest count lands.
- With the adapter folder missing, the label stays "no training yet" after the count arrives.